Each of our screenshot programs defines its own private copy of the "wait until the window is ready, then grab it to a PNG" helpers. The copies have drifted apart: they wait up to different limits before giving up, pause for different times afterwards, and only some of them report whether the window ever became ready. The result is that the same wait behaves differently from one program to the next, and any fix has to be made several times. I want all the screenshot programs, this study-window one included, to share a single wait-and-save behaviour so they act alike and can be kept up in one place.

This program drives the study, quiz, dictation, favourites, review and score windows and saves a PNG of each one. At the top it has an anonymous namespace with two helpers. `settle` takes a readiness predicate that defaults to always true. It polls every 20 ms until the predicate holds or 5000 ms have passed, then waits a further 300 ms. It returns nothing. `save` grabs the widget, writes it to the given path, prints "wrote" or "could not write" with the file name, and returns whether the write worked. Every screenshot is taken as `ok = save(...) && ok`, so a failed write is remembered but later screenshots are still attempted.

The same pair appears in the other screenshot programs, each slightly different. One waits up to 10000 ms, pauses 300 ms and returns whether the predicate finally held. Another waits up to 10000 ms, pauses only 200 ms and returns nothing. The `save` bodies are the same everywhere, but they are still copied. That drift is the real problem. A slow window may be captured too early in one program and fine in another. There is also no single place to adjust timing when a window needs longer. I am moving both helpers into a shared support header under the `wf::test` namespace, as `settle` and `saveScreenshot`, and deleting the local copies here and in the other screenshot programs.

I am not keeping the local helpers as thin wrappers around the shared ones. That would keep the duplication I am trying to remove. I am also not adding a timeout parameter at every call site, because the call sites do not care about the number. For the shared `settle` to fit every caller, it has to meet all of their needs. This file calls it with no argument, so the predicate must still default to always true. The main-window program uses its result in `ok = settle(...) && ok`, so it must return a bool. Callers that ignore the result, as this file does, are unaffected by that.

The one edge I need to look at is timing. This file gave up after 5 seconds, while the others allowed 10. Whatever ceiling the shared version uses now applies to the waits here as well: the list filling past four entries, the analysis text containing "主语", and `review->loaded()`. A longer ceiling only matters when a window is slow or never becomes ready, and then it simply delays the capture. The settling pause after the wait may also differ from the 300 ms this file used. I should check the shared value against the slowest window here, probably the analysis step. I also need to confirm that `saveScreenshot` still prints the "wrote" or "could not write" line, because whoever runs these programs reads that output.

Apart from the helper calls, the program is untouched. Every `ok = … && ok` chain keeps its order, so one bad write still does not stop the remaining captures. With the local helpers gone, some includes used only by them may now be unused here, such as the elapsed timer or `std::function`; I should check before pruning them. Each program gains an include of the shared screenshots header. The accessibility checks in the review and study window tests are being folded into a shared `test::unnamedControls` at the same time, which is the same cleanup applied to tests.

To check this, I would run each screenshot program and confirm it produces the same set of PNGs as before, one "wrote" line per file, and a failing exit status when a write fails. The main-window program should still fail when its readiness predicate never becomes true, which is why the shared `settle` must keep returning that result.